When listsort sorts a list too big for its memory budget, it writes sorted runs to temporary files and merges them. It assumes it can hold up to 32 runs open at once. Under a low open-file limit, such as a ulimit -n of a dozen, it can run out of file handles and fail. It should still sort correctly and give the same output, merging in smaller groups as the limit requires.

The run store merges runs in groups of the fixed width mergeWidth, 32. In `add`, a level merges once it holds that many runs. In `prepare`, merging continues while more than mergeWidth runs remain. Nothing checks how many handles the process may still open, so a tight RLIMIT_NOFILE breaks the merge. I want the platform layer to report the room left: the soft limit less the entries in /proc/self/fd, not counting the directory's own handle. When there is no limit, it returns a large number. The non-Unix branch returns a fixed figure of 500.

The store takes off a few files for the output, its replacement, an input copy and a second handle. It keeps at least 3 as its open-file cap, and the fan-in is the smaller of mergeWidth and that cap less one. `prepare` then merges down to the fan-in. `add` also needs a fallback: while the runs plus one being written reach the cap, it merges the lowest runs of a group early, even before their level fills. The test should cap the limit in the child process, for example files=12, and check that the output still matches the in-memory sort.